When the user presses Stop during a long calculation and answers Yes, the break does not reliably end it. Nested constructs such as user functions, integrals and extremum searches can swallow the break or ask again. A single Yes should end every level at once, and the next calculation should start clean.

Calculate resets StopFlag to 0 at the outermost level. Afterwards it reports Stopped when the error is ecUserBreak and the flag is nonzero or a quit is requested. The flag is only ever 0 or 1, so it cannot tell a pending request from a confirmed Yes. As a result, code that keeps or clears the error state around probes (ProbeAt, Integration::TryAt, the refinement in the extremum search) can drop the break. The next check then asks the question again. I am giving the flag three states, StopNone, StopRequested and StopConfirmed, so that a confirmed stop stays in force until a new calculation starts.

In this file that means clearing with StopNone at NestingDepth 0 and testing Stopped against StopNone rather than the literal 0. A confirmed flag still counts as stopped. The existing test has to change accordingly: after a stop the flag is StopConfirmed, and after a variable prompt is cancelled it is StopNone, which is still error 22 but not Stopped.